Instrument settings masks are becoming 64-bit words, but the firmware-update record still stores the settings mask as a 32-bit value. Any setting numbered above bit 31 would be dropped when an update is recorded, and a resumed update would restore less than was captured. The record should keep the full mask. Records left by earlier versions of the program, with or without a digest line, must still be read, so an update they interrupted can be finished. Separately, a failed record write should report its system error the same way other system errors are reported.

Today the record writer emits format 2, a digest line after the header, and the settings mask as `%08X`. The parser accepts two values of the "record" field. For "2" it requires a good seal. For "1" it takes the record without one. Anything else fails with "it is not a record of this format". The mask is parsed in base 16, bounded by 0xFFFFFFFF, and narrowed to `uint32_t`. That matched the old `BitMask`, which held a `uint32_t`.

The need comes from the mask widening. `BitMask::Word` becomes `uint64_t` and `UpdateRecord::settingsMask` becomes `uint64_t`. If the record kept writing eight hex digits under the old number, the high bits would be lost. Even if it wrote sixteen digits under format 2, the record would no longer say which width its mask has. So I bump the format to 3 and give it a 16-digit mask, written as `%016llX` through a cast to `unsigned long long`. Format 1 and 2 records are still parsed with the 32-bit bound, because that is all they could ever have held.

I could add a third constant and another `else if` branch, but the code already has two parallel constants and the branches would keep multiplying. Instead I describe each format in a small table: its number, whether it is sealed, and the widest mask it keeps. The format written is the last entry. The parser looks up the entry matching the "record" value, rejects unknown numbers with the same message as before, and requires a good seal only when the entry is sealed. It then uses that entry's `maxMask` as the bound for `ParseUnsigned`. The settings mask is stored without narrowing, while the checksum keeps its 32-bit bound and cast.

Edge cases follow from that table. An unsealed format 3 record fails with "its digest is missing", as an unsealed format 2 does today. A format 1 record is accepted whatever its seal state, as now. A format 1 or 2 record whose mask exceeds 0xFFFFFFFF still fails as "the settings mask is missing". A format 3 record accepts any 64-bit value. The fixed line order, and the header line count, stay as they are.

In the same file I change `WriteUpdateRecord` to return `-(status::kSystemErrorBase + errno)` rather than the bare negated errno. This covers both the fault-hook path, which uses EIO, and a failed atomic write. A bare negative errno can probably be mistaken for one of the program's own negative status codes. The header comment has to say the new form, and the callers of `WriteUpdateRecord` still need a look to confirm they decode it that way. Outside this file, the widening ripples on. Log lines that printed `bits()` with `%X` move to `%llX` with `hex()`. `SettingsFileMask` and its caller in `Resume::LoadRecordedSettings` take a `uint64_t`. `ServeRadio` narrows explicitly to the 32-bit radio mask, and the unused `CaptureMaskForRow` goes away.

Tests should pin down several things. A round trip of a record whose mask has a bit above 31 should come back intact, with "record" reading 3 and sixteen hex digits in the text. Hand-written format 1 (unsealed) and format 2 (sealed) records should still parse. A format 2 record carrying a mask wider than 32 bits should be rejected. A format 3 record without a good digest should be rejected, and an unknown format number should be rejected. Finally, with the `WriteRecord` fault injected, `WriteUpdateRecord` should return `-(status::kSystemErrorBase + EIO)`.